Our Win32-style drawing layer only breaks text at line feeds, so a long label or message runs past its rectangle. Callers need word wrapping the way DrawText's DT_WORDBREAK does it, and the multiline edit-control variant (DT_EDITCONTROL), so wrapped text lays out as it would on Windows.

Today this header defines only some DT_ values: DT_CENTER, DT_RIGHT, DT_VCENTER, DT_BOTTOM, DT_SINGLELINE, DT_NOCLIP, DT_CALCRECT, DT_NOPREFIX and DT_END_ELLIPSIS. CDC::DrawText splits the text at line feeds and places the lines using those flags. It never breaks a line between words, so code that passes the Windows word-break flag has no constant to name. I am adding DT_WORDBREAK = 0x0010 and DT_EDITCONTROL = 0x2000, the Windows values, so ported callers keep their meaning. I am not inventing new bit values.

In DrawText I wrap each line before the ellipsis step, and I skip wrapping when DT_SINGLELINE is set. A word wider than the rectangle stands on its own line, or with DT_EDITCONTROL it is broken between characters. Blanks at a break are dropped, and trailing blanks are not drawn. The edit-control mode also leaves out a partial last line, and the returned height counts only what is drawn. Tests should pin down the break positions, an overlong word with and without DT_EDITCONTROL, blanks before the first word, an empty line, and the DT_CALCRECT size. I also need to update the DrawText comment.